The CPU feature-detection header exposes more than callers should rely on. It publishes the raw XCR0 bit constants and the function that reads this CPU's CPUID and XGETBV words, even though they only serve the detection code. The public surface should be just the word-based decisions, which tests can feed with made-up words, plus the "this CPU" answers for AVX2/FMA/F16C and AVX-512. Everything else should be private to the implementation, so nothing outside can come to depend on those details. Detection behaviour must stay exactly as it is.

Today the header in namespace nrx declares the XCR0 bits kXcr0Sse, kXcr0Avx, kXcr0Opmask, kXcr0ZmmHi256 and kXcr0Hi16Zmm. It also declares the two combined masks, kXcr0AvxState and kXcr0Avx512State, and read_cpu_feature_words(). The source file keeps its CPUID leaf bits, read_xcr0 and all_set in an anonymous namespace. It then defines read_cpu_feature_words as a public function after avx512_usable. cpu_has_avx2_fma_f16c and, presumably, cpu_has_avx512 each pass a fresh read of the words into the pure predicates. So the public API mixes two useful layers with plumbing that only the source file needs.

I'll move the XCR0 constants into the source file's anonymous namespace, next to the CPUID leaf bits, and keep their comments. read_cpu_feature_words moves there too, after all_set and read_xcr0, which it uses. The note about CPUID trapping to the hypervisor in a virtual machine goes with it. The header keeps CpuFeatureWords, avx2_fma_f16c_usable, avx512_usable and the two cpu_has_ functions, with a short comment that they make the same decisions for this CPU and its OS. I keep the struct and the word-taking predicates public rather than hiding them as well, because their purpose is to let tests exercise the logic on fabricated words. Only the bit definitions and the reader are internal. The function body stays the same. It still reads XCR0 only when OSXSAVE is set, since XGETBV faults otherwise, and leaves xcr0 zero in that case.

The constants have to be defined before the predicates that use them. Placing them in the anonymous namespace, after the CPUID leaf bits, does that. read_cpu_feature_words also has to be declared before the cpu_has_ wrappers call it, and that holds because the anonymous namespace closes before the public definitions. I still need to search the project for any other users of read_cpu_feature_words or the kXcr0 names, for example kernel selection or tests that build words from these constants. Anything outside this file that uses them will stop compiling and needs its own bits, or needs to go through the public predicates.

Existing tests should keep passing unchanged, apart from any that spelled masks with the header's kXcr0 constants. The useful checks are on the predicates with synthetic words. AVX-512 must be refused when XCR0 lacks any one of the opmask, ZMM_Hi256 or Hi16_ZMM bits, even with AVX-512F in leaf 7. Both predicates must be refused when OSXSAVE is clear and xcr0 is zero. The cpu_has_ functions should still agree with the predicates applied to this machine's real words.